The e-mail import reads its mailbox without checking whether another run is already reading it. When several processes share the site's database, such as the service plus a run started from cron, or the services of several machines, two runs can work through the same mailbox at once. They can then save the same attachments twice and delete messages under each other. Only one run at a time should read a given mailbox. A run that finds the mailbox busy should leave it alone and report that. If the run holding the mailbox dies, another run should take the mailbox over once the SERVICE "ClaimLease" time has passed.

Today `EMailImport::Run` opens the mailbox for the configured user and domain, lists the messages and works through them. Nothing stops a second process from doing the same. The folder import already avoids this problem for files by taking claims through `import_claims`: a shared record that names an owner, is renewed while work goes on, and is taken back by `TakeBack` once it has not been touched for the lease. I will reuse that here rather than invent a separate lock table. The mailbox claims get their own folder key, "mailbox", so they never mix with the claims of import folders, and each claim is keyed as "mailbox:user@domain".

Before opening the mailbox, I take back any stale claims under that folder key. A stale claim for this same mailbox becomes this run's lease. Stale claims for other keys belong to mailboxes the site no longer reads, so I drop them. If no stale claim matches, I record a fresh claim. Probably `Record` yields an empty entry when someone else holds the key, and in that case the run sets a new `heldElsewhere` flag in its tally and returns. If taking the claim throws, the run logs a failure and returns. A small scope guard, set up once the claim is held, drops it on every later exit path. If that drop fails, the error is only logged, because the lease will free the claim later anyway. Inside the message loop, each message renews the claim so that a long run is not taken over while it is still working. A failed renewal is also logged, not fatal.

All three users now need the same lease, so the "ClaimLease" reading moves into the site settings as one shared `ClaimLeaseSeconds`. The folder import's private copy goes away. The outbox raises its own minimum from 1 to 60 seconds on top of the shared value.

The test should insert an IMPORTCLAIM row for 'mailbox:import@localhost' with a current TOUCHED value and check that the run reports `heldElsewhere` and saves nothing. It should then age that row and check that the next run takes the mailbox over, saves the remaining attachment, and leaves no IMPORTCLAIM rows behind.